Every synchronous call through the transfer loop wakes its caller through a mutex and condition variable kept per job. After the caller wakes, the mutex is left marked as contended, so unlocking it costs every call one more system call that does no work. This path runs once per transfer, so the cost adds up. The caller should be handed the outcome with the fewest kernel round trips possible, ideally one wake and at most one wait. Lifetime and correctness must not change: the loop thread reports the outcome and the caller returns it.

Today `Job` carries a `std::mutex`, a `std::condition_variable` named `finished`, and a `done` flag. `report` takes the lock, stores `outcome`, sets `done`, releases the lock, and then calls `notify_one`. `TransferLoop::run` waits on `finished` under a `unique_lock` and copies the outcome out while it still holds the lock. This is correct, but it is heavier than the job needs. The waiter is blocked inside the condvar, so its mutex ends up marked contended, and the caller's unlock then makes a futex wake that nobody needs. The handoff is a single word going from 0 to 1 exactly once, so a mutex is overkill.

I plan to drop all three members and replace them with `std::atomic<std::uint32_t> state`, then sleep on that word directly through the raw `SYS_futex` syscall. I'll use the `_PRIVATE` ops, because the job lives in one process. `report` writes `outcome`, does a release store of 1 into `state`, and calls FUTEX_WAKE for a single waiter. The new `await` loops on an acquire load. While the value is still 0 it calls FUTEX_WAIT with an expected value of 0. The kernel checks that value atomically, so a wake that lands between the load and the wait is not lost, because the wait returns at once. Spurious returns and EINTR just go back through the loop. The release/acquire pair means the outcome is visible once the caller sees 1. I could have kept the condvar and only moved `notify_one` before the unlock, but that still has the waiter contending on the mutex. The futex removes the mutex altogether. It needs a static_assert that the atomic has the same size as a plain `uint32_t` so the reinterpret_cast to the kernel's word is valid.

There is one lifetime subtlety. The caller may see `state == 1` and return, possibly freeing its share of the job, before the loop thread makes its FUTEX_WAKE call. That is fine only because the loop thread still owns the job until `report` returns. The `Job` comment needs rewording to say this, and to explain why a futex is used instead of a condvar. The job's ownership has to stay shared, which the existing comment says it already is, so that the wake never touches freed memory. `<condition_variable>` is no longer needed. `<linux/futex.h>` and `<sys/syscall.h>` are needed instead. The code was already Linux-only through epoll.

Tests should check that `run` still returns the reported outcome when the report comes both before and after the caller starts waiting. They should also cover cancellation while a job is waiting, and repeat many short transfers back to back to catch a lost wake or a use-after-free under a sanitizer.